The report-run tests do not build with clang 14. Two test lambdas capture `run` by reference, and `run` is a name from a structured binding of the WorkedExample. Clang 14 rejects that. The tests should compile and behave the same across the supported compilers.

In the test that clicks "&Abort" and then "&Make list" during a sub-folder's yield, and in abortWhileSizing, the fixture is unpacked with `auto& [host, dirs, sizes, run] = x`. The hooks `host.onYield` and `sizes.onWait` are then lambdas with a default `[&]` capture that use `run`. C++20 allows lambdas to capture structured bindings, but clang 14 does not support it, so both lambdas fail to compile there. The cleanest fix is an init-capture that names the member directly, `[&run = x.run]`. This binds a real reference to the same object, so the lambda bodies stay as they are and keep calling `run.makeList()` and `run.state()`.

I could also drop the structured binding and write `x.run` everywhere. That would touch far more lines and make the tests harder to read than the rest of the file. I will add a short comment saying why the capture is named. I will also put `<cerrno>` after `<QTest>` so the includes follow the sorted order. Behaviour and assertions do not change. The check that matters is that the file builds under clang 14.